The sensitivity and tornado panels have several rough edges. An option's line changes colour from one sensitivity chart to the next, so the charts are hard to compare. A saved chart does not say which project it shows or what was found. The range fields cut off a minus sign. A range end that does not read as a number is not handled cleanly. The panels stay on screen over another open project. Tornado bars should also come widest first. These should behave properly and be covered by the GUI tests.

The sensitivity test's `panelsFollowTheirProject` does little today. It opens one sensitivity chart on the first option of the oil wildcatter choice and triggers `actionTornado`. It checks for one break-even at 1075 and one at 1000 after `ApplyNodeValues` makes the test cost 200. It then checks that the tree was not touched and that closing the project removes the panels. The panel work going in alongside touches several other behaviours, and each of them needs a test here.

Colour comes first. As far as I can tell, a chart's series take colours by their position, so "test" gets one colour when it is the second line and another when it is the first. To pin this down, the test opens the chart on the third option ("test") and widens the low end to -5000 so that "drill now" shows up as well. It records the colour of "test", then opens the chart on the first option, where "test" leads and "sell" follows. A small helper, `LineColours`, walks the chart's `QLineSeries` and maps each name to its pen colour. The test compares the colour of "test" across the two charts. This only works because the panel is reused for the second option, which the test relies on through `findChild`. Because the panel is now found before the tornado is opened, the check for `CTornadoPanel` moves to after `trigger("actionTornado")`.

Second, a saved chart should carry its heading and the break-evens. The test saves an SVG into a `QTemporaryDir` through `SaveChart`. It checks that `Heading()` starts with the project title followed by ": ", and that the SVG text holds that heading and ">At 1075: ". I match on the ">" of a text element rather than on loose words, so that a stray attribute cannot pass the check.

Third, the range fields are now capped with `setMaximumWidth(90)`, and that capped width scrolls the sign of a long number out of view. The panel will instead set a minimum width measured from the longest form a number can take. In the test I check that "-1.234567891e-100" fits in the width of `lineEditLow`, using its own font metrics. That ties the check to what the user sees rather than to a pixel count.

Fourth, `OnRangeEdited` now just sets `rangeFromUser` and refreshes. It should read the text as a typed number, as an amount or a probability depending on `parameterBox`. If the text does not read as a number, the field should go back to what it last held, and the chart should stay as drawn. The test types "$500" after the 1000 break-even has settled. It checks that the text equals what the field held before and that the break-evens are still {1000}. Only after this does it check that the window is unmodified and the undo stack is empty, so that a refused edit cannot leave a trace either.

Fifth, with a second project open (Party.rmproj through `AnswerFileDialog`), the panel's subwindow should be hidden. Making the first subwindow active should bring it back. Both checks use `QTRY_VERIFY` because the switch may happen through queued signals. Separately, in `agreesWithResolves` I add a check with `std::is_sorted` that `Bars()` comes widest swing first. I also need to check that the includes (`QChartView`, `QLineSeries`, `QMdiArea`, `QMdiSubWindow`, `QLineEdit`, `QTemporaryDir`) are all there.